The two VM probes, one over the real USB backend and one over uhid, each carry their own copy of a UTF-8 conversion helper and of the same block of station-identity checks: product string, vendor/product/version ids, report lengths, and checked-out state. The blocks differ only in wording and in the expected version. Consolidate these so both probes check the station the same way and stay in step when the expectations change.

Right now each probe's main checks QueryProductName against StationProductName, checks VendorID 0x2112 and ProductID 0x1212 with a version, calls QueryCaps and requires 65/65 report lengths, and requires CheckedOut, ReadWriteGranted and a running ReadThread. Each file also defines its own Utf8 helper in an anonymous namespace. The only real difference between the probes is the expected VersionNumber: 0x0100 on the USB path, and 0 on uhid, where the version cannot be seen. The other difference is the note on where the product string comes from. The messages have already drifted apart ("caps: input … output" in one, "report lengths a/b" in the other).

I will move Utf8 and one identity check into the shared probe header, next to PumpUntil. The check takes the device, the expected version and a source string that goes into the product-string message. I will not try to derive the version inside the helper from the backend. Passing it in keeps the uhid comment about the invisible version at the call site, where it explains the 0. The header now needs hid_device.h for THidDevice/THidCaps and station_identity.h for StationProductName. Both probes must drop their local Utf8, or the definitions will clash with the inline one now in scope through the shared header. Behaviour should stay the same: each probe still fails on the same conditions, and only the message wording changes. The ids message uses snprintf with %04X into a 64-byte buffer, and that buffer is big enough for three four-digit fields.